When a merge lands in a journal that was empty, the merge report either claims the old journal "is kept in" an empty path or wrongly warns that it could not be kept among its versions. An empty journal has nothing to keep. The report should then say nothing about keeping it, and warn only when keeping truly failed.

Right now TellMerged prints "X as it was is kept in Y" whenever the summary is non-empty and kept.result is anything but KeepOutcome::Failed. Otherwise, whenever the summary is non-empty, it goes to the error branch. When the journal was empty, no version is written, so kept.path is empty while result is probably something other than Failed. We print a "kept in" line naming an empty path whenever the keep step reports anything but Failed. The else branch catches only real failure, since every other result takes the first branch.

I'll compute the failed flag once and split three cases. Print "kept in" only when the keep did not fail and kept.path is non-empty. Print the error only when it actually failed. Print nothing when the path is empty and there was no failure. I'm checking the path itself instead of guessing which result value means "nothing to keep", because the path is what the message prints. I still need to confirm how the keep step reports an empty journal. Tests should cover three cases after a non-empty merge: an empty journal gives no keep line and no error, a kept journal gives the "kept in" line, and a failed keep gives the error.